The cover map's word-and-mask arithmetic for a column span [xl, xr) is written out again in several places. It appears in the face-marking loop of CoverFace, in BoxDrawn, in the triangle core's span taking, and in its hidden-span test. Each copy works out the first and last words and the head and tail masks by hand. Any fix or tweak to that arithmetic has to be made in every copy, and a missed one leaves the copies disagreeing about which pixels are drawn. I want one shared definition that every place uses, with no change in behaviour.

CoverFace marks each clipped row span by working out first = xl >> 6, last = (xr - 1) >> 6, and head and tail masks. When the span sits in a single word it ORs in head & tail. Otherwise it ORs the head into the first word, fills the middle words with all ones, and ORs the tail into the last word. BoxDrawn repeats the same mask setup and checks every word of every row in [top, bottom) against a want mask. The triangle core has its own copies in TakeSpan, TakeWideSpan and SpanHidden.

I'm putting the span-to-words computation next to CoverMap in the header as WordsOf, which returns the first and last words and the head and tail masks. Two row helpers go with it: MarkRow, which is CoverFace's marking logic moved over unchanged, and RowDrawn, which is the triangle core's SpanHidden renamed. CoverFace then calls MarkRow. BoxDrawn loops over its rows and returns false on the first row where RowDrawn fails. In the triangle core, SpanHidden goes away, MapCover::Hidden calls RowDrawn, and the two take functions read from WordsOf. I could have kept BoxDrawn's general want-mask loop instead. I'm not doing that, because RowDrawn already handles the single-word case and the middle words correctly and it returns early, so the result is the same with less code.

All of the helpers assume 0 <= xl < xr. CoverFace keeps its `xl >= xr` skip to guarantee that. BoxDrawn's callers probably also never pass an empty box, but I still need to check that. Tests should cover spans inside one word, spans ending exactly on a 64-bit boundary (xr = 64), spans crossing several words, and a BoxDrawn call where exactly one pixel is missing.